The UI service interface carries convenience wrappers that duplicate the general file dialog: short-form open and save helpers that return a bare path, and a folder chooser every backend must implement. There is also a per-user settings opener beside the shared per-user accessor. These extras widen the interface and the test doubles for little gain. Trim the surface so that callers use the single request/result file dialog, and keep the tests working.

Today UiServices offers GetOpenFileName and GetSaveFileName. Each one fills a FileDialogRequest, calls FileDialog, and returns the path, or an empty string when the result is not ok. The save form also sets overwritePrompt to true and mustExist to false. ChooseFolder is pure virtual, so BatchUi, WxUiServices (which wraps a wxDirDialog) and the ScriptedUi test double all implement it, and ScriptedUi carries a Folder call kind just for it. CIniEx::OpenUserFile does the same job as PrepareUserFile plus Open. I am dropping all of these so FileDialog is the one way into file dialogs. The other option, keeping the short forms as non-virtual helpers, still leaves two paths to maintain. Any remaining production callers probably need a look, and they must build their own request. Save callers in particular must set the overwrite and must-exist flags themselves, because the wrapper no longer does it for them. The SharedUserFile comment takes over the seeding description that used to sit on OpenUserFile.

The tests move to the request form. The scripted open test sets title, folder, filter and fileName, and checks that FileDialog(...).path is the queued "/tmp/a.xml". The batch test builds a save request for "/x" and expects ok to be false. It no longer checks for an empty string, and it no longer covers ChooseFolder at all. The expected log lines stay the same.